Two display faults in the grid. First, the heading row has a fixed designed height, so a heading whose text at its column's width needs more lines than that, or whose font is larger, is cut off. The row should grow just enough to show every heading whole, stay at its designed height when that suffices, and be the same whether a column is hidden or shown. Second, on screens scaled by a fraction such as 150 %, a grid placed between two device pixels loses the left or top line of its frame. The frame should show on all four sides at every scale.

Today SetHeadingHeight only calls setFixedHeight on the horizontal header. The height it is given is not kept anywhere. Nothing ever checks whether a heading fits. A long heading such as "Mass of 1 mmol of fertilizer in mg (if the composition is in mmol)" at a 160-pixel column wraps to a third line and gets clipped. A heading in a 40-pixel font clips even on one line. The frame problem is separate and comes from the style. It draws the frame's left and top lines on the device pixel where the grid's edge falls. At a fractional scale that pixel belongs to whatever lies beside the grid, so it is not painted with the grid.

For the heading row I will store the designed height in a new member, m_headingHeight. I also add a method that measures each heading and sets the header's fixed height to the larger of that designed height and what the tallest heading needs. The measurement has to match how the style draws. It uses the heading's own font, wraps at the column width minus PM_HeaderMargin on both sides, and adds the margin above and below. Hidden columns are counted too. That keeps the row from jumping when a column is shown again, and lets the test compare the height before and after showing one.

One subtlety concerns the number of lines other headings are fitted into. ColWidthForHeading fits a heading's width to the lines of a row. If it used the grown height, fitting one column would change how others wrap, and widths would drift each time the row grows. It must keep using the designed row. The test pins this down: it takes ColWidthForHeading(1) before fitting and expects the same value afterwards.

For the frame I will not move or snap the grid's geometry. The layout places it where the design says, and rounding there would shift other widgets. Instead I attach a small event filter to the grid. On each paint it reads the painter's device transform. If the offset is fractional, it draws the shaped frame again through the style, translated onto the grid's first whole pixels and clipped to the left and top bands of frameWidth. It skips grids with no frame, offsets that are already whole, and non-positive scales. This probably needs QPainter and QStyleOption includes in the grid's source.

The heading test sets the designed height to 41 and centred word-wrapped alignment, then has four cases. A two-line heading at 140 pixels must fit without the row growing. The long heading at 160 pixels must make it grow, and so must the same heading in a hidden column. "EC" in a 40-pixel font must also make it grow. Each case checks with QFontMetricsF that the wrapped text fits inside the header less its margins. It then shows the column again, refits, and expects the same outcome.

The frame test covers scales 1, 1.25, 1.5, 1.75 and 2 with the grid at x 22 and 23, so some placements fall between device pixels. It renders a white window into an image with the matching device pixel ratio. It then takes the darkest pixel along five pixels across the left edge, and along five pixels across the top edge. Both must be darker than gray 230, or the message reports the darkest value found for each line.